The byte-to-text conversions for the integer and city-line cells sit in the editor's header, beside the typing rules and tied to the view-control code. The image and export code must pull in editor code just to read or write cell texts. These conversions belong with the image code, so that code stops depending on the editor. Cell texts and values must not change.

Today this header declares two kinds of code. IntCellText, IntCellValue, CLineCellText, CLineCellValue and kInvalidEntryText turn a byte into a cell's text and back. IntCellChange, CLineDelaySignText and CLineCellChange are the corrections the cell applies while the operator types. The header also includes core/editor/ViewControl.h. At least two other files, one of them JSON code, include core/editor/CellValues.h (probably this header) only for the conversions. So they depend on the editor. I move the conversions into a header under core/image, next to ImageLayout, which moves there from core/tables at the same time. This header then includes the new one, so editor code that calls IntCellText or compares against kInvalidEntryText keeps compiling without new includes. I could split the file inside core/editor, but the image code would still reach into the editor folder.

The rules must carry over exactly. An empty or non-hexadecimal text reads as 0, otherwise the low 8 bits. A city-line byte with no valid entry shows "** ". CLineDelaySignText still returns none for that text. kInvalidEntryText has to stay an inline definition in its new header so it is defined only once. Every include of the old paths needs updating. Tests should pin the round trip from byte to text and back for both cell kinds, the read of empty and non-hex text as 0, and the "** " text.